Jumping through a seeded battle with [ and ] has no end-to-end check in the real window. Tests can confirm that the battle state after a jump back matches a straight run, but nobody checks what the player actually sees. What is needed is a window test: pause a seeded battle, jump forward, jump back, then jump forward to the same second again. The scene beside the panel must match, pixel for pixel, what playing on produced, including the footsteps left on the ground. This matters because drawn leftovers like footprints could drift even when the simulation itself replays correctly.

The seeded-window tests today start the program with arguments and wait for its window. They read the panel through HudText::FindLine, for example in PanelShows or when waiting for reported battles. None of them press the jump keys or compare pictures taken at the same battle second. A jump back replays the battle from its start up to the target second. The scrubber's own tests compare object state, tallies and the next random draw, but marks drawn on the ground are probably kept outside that state. So a correct replay could still show a different picture, and only a screenshot comparison would catch it.

The plan is to start with --seed 3 and --speed 0.25, so the battle moves slowly, then press p to pause. The panel gives the current second as a line such as "At: 2.3 s". I need a small helper that turns tenths into that text. I then search the first hundred tenths for the line that matches. A frame drawn before the pause took hold may still show an earlier second. So I only accept a second once two captures in a row show the same one, with a pause between captures and an overall deadline.

Next, two presses of ] should land 20 s on, one [ brings the view back 10 s, and one more ] returns to the 20 s mark. After each key I poll with a helper until the panel shows the expected line, keeping that frame. Asserting on the panel line guarantees the comparison uses a frame from the right second and not one drawn mid-jump.

For the comparison, SameScene looks like the obvious choice, but it only excludes the panel's top-left corner. The panel's column can run further down than that corner when many categories are shown. Its timing lines also shift the rows below them from frame to frame. Both would make the comparison flaky for reasons that have nothing to do with the battle. So I am adding a check to the shot analysis code that ignores everything left of kPanelWidth on every row and compares the rest byte for byte. It returns false if the two shots differ in size.

The test should require that the frame at 20 s after going back and forward again matches the frame at 20 s from playing on. It should also require that the frame at 10 s differs from the one at 20 s. That second check keeps the test from passing when a paused or frozen view never actually changes.